Several lines in the generate-run source and the files around it go past the column limit, or are laid out differently from what the project's formatter produces. Examples are the duplicate-JSON-key refusal message, the SQL BEGIN/COMMIT conditions in Prepare, the nested conditional that sets the row count in Finish, a few one-line setters in the header, and the long literals in the tests. Running the formatter over these files gives a noisy result, and later real changes get mixed up with whitespace churn. The files should match the formatter's output, and behaviour should not change at all.

The logic is fine as it stands. CheckJSONKeys refuses repeated keys with the message about JSON Lines keys having to differ. Prepare writes BEGIN only in part 1 when SQLTransaction is set, and it sets FEpilogue to the COMMIT text only in the last part. Finish sets Rows to 0 when the run never started. For a failed run it uses 0 or FGRS.rowsFlushed, and otherwise FProgress.Position(). The only problem is layout. Some lines are too long, like the two if-statements in Prepare and the Fail call with its string concatenation. The ternary chain in Finish is aligned to a different column than the formatter wants.

I only reformat. I break the long lines where the formatter breaks them, put each if-body on its own line, and re-indent the ternary's continuation lines. Every token stays the same and in the same order, so the conditions, the message text and the row-count branches are untouched. I apply the same treatment to the header, the COPY-text format source and the tests. That means expanding the one-line SetSeed and SetPart bodies and the switch cases, joining the Fail declaration onto one line, and realigning the trailing comments. In the tests I wrap the regex and expectation streams and the case-table lambdas.

Two spots need care. In the test table one string literal is split across two adjacent literals, "…START " followed by "TRANSACTION;…". The compiler joins them, so the expected SQL text is still byte-for-byte the same, but I should check that the space sits before the split. The reworded TRUnOutcome comment only rewraps the same words. No new tests are needed. The existing run tests already pin down the refusal messages, the transaction wrapping per dialect and the completion texts, so they must pass unchanged, and running the formatter again should produce nothing.